The screenshot test for the main window with shadow, hot close button and haloed button reads the halo pixel through a pointer into the captured glow picture. That picture goes away with the glow, so later checks can read freed memory and fail or crash unpredictably. The sampled pixel should stay valid for the whole test.

Right now the test gets `h` as a raw pointer into `gv.Row(hy)` at the halo column `hx`. It checks that `h[3]` is greater than 0, then calls `ClearGlows()` and `Pump()`. The picture behind `gv` is tied to the glow, so once the glows are cleared its row storage is probably released, and `h` dangles. I expect the rest of the test still uses `h` to compare the halo pixel with what the window shows after the glow is gone, which would make that a read of freed memory. That is undefined behaviour: the test can pass by luck, fail at random, or crash under a sanitizer.

The smallest fix is to copy the four bytes into a local array while `gv` is still alive, using `std::copy_n`, which needs `<algorithm>`. Keeping the whole glow picture alive, or holding a copy of `gv`, would be heavier and could also change what the test exercises. The assertion on `h[3]` keeps its meaning because it now reads the copy. A check worth having is that later comparisons use the copied values and give the same result under a sanitizer build.